The popup menu tests that read entries from the configuration file have grown into four separate cases. They cover stopping at the first missing entry number, sorting by default, keeping number order when SortNames is 0, and case-insensitive sorting that keeps equal names in entry order. Each one repeats the same rebuild-and-compare steps. I want these behaviours checked in one compact place that is easy to extend. The checks on how a menu position maps back to an entry, and on which item is the default, must stay. This is part of trimming the suite down.

Right now the fixture `PopupMenuFromFile` has four tests that differ only in the file text and the expected entries. Each calls `m_menu.rebuild(m_config, writeConfig(...))` and compares `m_menu.items()` against `withFixedItems(...)`. The second test, the sorted-by-default one, also checks two more things. `choiceFor(1)` yields `MenuChoice { MenuCommand::SendEntry, 2 }`, and `defaultItemIndex()` is 5 for its three entries. The other three tests check only the item list.

I plan to fold all four into one test that loops over a local array of cases. Each case holds a name, the file contents and the expected `std::pair<std::string, int>` entries. Inside the loop I rebuild and compare, and I stream the case name into the assertion message so a failure still says which behaviour broke. This fits the direction of the nearby test cleanups, which also cut separate or bulky tests down or out, one of them to a small fixed table. I could have used a parameterised suite instead, but for four short cases a plain loop reads more directly and needs no extra instantiation code.

The two extra checks from the sorted test cannot stay inside the loop without per-case expectations. So I move them after the loop, where they apply to whatever the last rebuild left behind. That last case is the case-ignoring one, with five entries: Alpha(2), ärger(4), beta(1), Beta(3), Zorn(5). `choiceFor(1)` still maps to entry 2, because Alpha carries tag 2 here just as it did in the three-entry sorted case, so that expectation is unchanged. The default index moves with the entry count. It was 5 with three entries and becomes 7 with five, matching the pattern that it sits two past the entries.

The cases need their own subtleties kept intact. The gap case writes entries 1, 2 and 4 and expects only Eins and Zwei, so enumeration stops at the missing 3 and does not skip over it. The SortNames=0 case puts `[Common]` after `[Name]`, so section order in the file is still exercised. The case-ignoring case keeps "beta" before "Beta" to show a stable order for names that compare equal. It also keeps "ärger" between Alpha and beta, so non-ASCII letters still sort where a user expects them.

Each iteration calls `rebuild` on the same `m_menu`. That now also exercises rebuilding a menu that was already built with different contents, which the separate tests never did. If `rebuild` leaked items from a previous call, the later cases would fail. I accept that as an extra check. The separate `rebuildingSortsAgainWhenANameChanges` test stays as it is.

What the combined test must pin down: the exact item list for each of the four file contents, tagged by case name, and after the final case the choice for position 1 and a default index of 7. Nothing in the menu code itself needs to change. This is purely a reshaping of the tests, and the test name should say all three behaviours it now covers.